Every GUI test program sets up its own throwaway user by hand-rolling the same environment loop in main. The lists of variables have drifted: some programs redirect XDG_RUNTIME_DIR and some do not. Tests that serve a zipped catalogue also each repeat the steps to build it. One shared way to isolate the user and to produce a catalogue archive is wanted, so the tests stay consistent and shorter.

Right now main in this test points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir. It does this with a qputenv loop. Several sibling tests use the same loop, but they also add XDG_RUNTIME_DIR. So which variables get redirected depends on which file you read. I'm moving this into one helper, wavelux::test::UsePrivateUser, which takes the home path and lives in a shared PrivateUser header. Each main then makes a single call. I'm not tidying the loops one by one, because they would drift again. One open question is that this file never set XDG_RUNTIME_DIR before. If the helper now redirects it, the behaviour changes slightly. That should be harmless for a private user, but it needs a look. The sibling test that already creates XDG_DATA_HOME/Wavelux under the home path still expects that layout, so the helper has to keep the same subfolder naming.

The catalogue setup is a similar case. This test calls MakeZip with the path and list.xml built from CatalogueXml and the password "1234567", then reads the file back with Read. Other tests wrap the same steps in a local Archive. I want a shared ZippedCatalogue(path, catalogue, password) in the catalogue fixtures that returns the bytes, or an empty array on failure. Then the QVERIFY here checks that the archive is not empty instead of checking the MakeZip result. The tests themselves should behave as before, so their existing runs are the check.